The alarm input connection tests check that heartbeats keep a connection open and that a close from the server leads to a new connection. They do not check what happens when a video server goes silent. A comment sends that case to the whole gateway's tests. The wanted test also covers a silent server: the alarm input should give up after the receive time-out and reconnect after a pause, with both checked here.

Today the connection test starts a simulator with only one video server, id 2. That server sends a heartbeat every 100 and the text HEARTBEAT. The test checks that at least five "hb" entries reach the log while the server still sees a single request, and that closing the server brings a new connection. The silence case is only named in a comment as left to the gateway tests. I want it covered here too, because a regression in the time-out or reconnect pause should show up in the focused test.

I am adding a second video server, id 1, with no heartbeat, served by its own QuickServer and its own InputThread, next to the beating one. Both threads run at once, so the silence check costs no extra wall time. I wait for two requests on server 1 and assert that the second arrives on connection 2. Going by the intended comment, that is a second of silence and then a pause. I require the gap between the two requests' time_us to be at least 1,250,000 microseconds, so the test fails if the reconnect comes too early. I leave out an upper bound, since that would be flaky timing. The heartbeat and close checks on server 2 stay as they are. The test gets a new name that covers all three behaviours.